Several test files each carry their own copy of the same helpers: making a scratch folder and deleting it afterward, reading a whole file, and clearing the links on every key. The copies drift apart. In the real-matching test the folder is only removed by the last lines of the test body, so a failed assertion leaves it behind. The tests should share one version of each helper, and cleanup should happen no matter how the test exits.

In the AppariementReel test, the folder is built by calling mkdtemp on a template under temp_directory_path. It is removed with remove_all only at the end of the body. ASSERT_EQ on the genere_scene run returns early when it fails, so in that case the folder is never removed. The kernel loop also clears Liens with its own loop over etat.Keys, and the other matching test file has an EffaceLiens that does exactly the same thing. The e2e file has its own TDossier and Lit, and the scratch fixture header has its own LitFichier and its own cleanup in TDossierSorties. These are all the same ideas written separately.

I'll use the shared TDossierTemporaire, whose destructor removes the folder, and bind d as a reference to its Chemin. With that, the explicit removal at the end of this test is dropped. I'll include DossierTemporaire.h and Descripteurs.h for EffaceLiens, and remove the sstream include, which this file probably no longer needs. Putting the helpers in shared headers is better than keeping local copies, because TDossierSorties can then derive from TDossierTemporaire. NoyauAutomatique still runs at the end, as before. The test should still see the same links from every available kernel, and I still need to confirm that no temporary folder is left after a failing run.